NormalizeImage still takes an IsEffect argument that does nothing: every caller passes 0 and the body discards it. The parameter should go, from the method and from the loader-facing interface, so callers and readers stop wondering what the 0 means.

Right now TForm1::NormalizeImage(TForm1* f, int IsEffect) casts IsEffect to void, with a comment that every caller passes 0 and that it never had an effect. The body only calls f->Normalize(std::nullopt). The loader reaches it through the NormalizeImage(int IsEffect) override, which forwards the value and adds nothing. Keeping an argument nobody reads invites someone to pass a nonzero value and expect a different result. A default value would hide the 0 at call sites but still leave a meaningless parameter, so I will drop it outright.

Every call site has to change: the window code (FinishResize, aRealSizeExecute, NewWindowFromItem), the properties dialog's Button1Click, the first-run window, the loader-facing override and its base declaration, and the test suites. Behaviour stays the same because the value was discarded. The existing tests on stored image size, on writing nothing for an unchanged size, and on frame layout already pin this down once they are rebuilt against the new signature.